The test that swaps the sample PPD's driver-filter line for a maker's driver replaces a hand-counted 29 characters. That count silently has to match the searched text. If either ever changes, the PPD is corrupted without any clear failure. The replaced span should follow the text being searched for.

Right now, `SecureOptionsWithoutADriverAreSaidOnceBeforeTheJob` looks up `*R2740DriverFilter: "pdftops"` in the colour PPD and calls `ppd.replace` with a literal length of 29. I count the literal: it is 29 characters, so the test is correct today. The trouble is that the number and the string only agree by hand. If someone edits the quoted program name, or copies the line to swap a different filter, a stale count would leave trailing quote characters or eat into the next line. The test would then be checking a malformed PPD rather than the "maker's driver" case it means to.

I'll keep the searched text in one local string, pass it as the thing to find, and pass its `size()` as the span to replace. That is simpler than recounting or adding a comment, because nothing has to be kept in step by hand. The replacement text and the rest of the test stay as they are. One edge case is left as it was: if the line were missing, `find` would return npos and `replace` would throw, which still fails the test loudly. That is acceptable.